Comparing two IStrings with == or != always makes a call into the shared library, even when the strings obviously differ at the first character or are byte-for-byte identical. Equality tests sit in hot loops, so this cost adds up. The static IString::change, given plain C string literals such as `IString::change("a\tb", "\t", "  ")`, also builds temporary IStrings for the search and replacement texts first. Both should get cheaper. Results must not change, including for strings with embedded NULs, null strings and a literal 0 argument, and programs already built against the library must keep working.

Today operator== and operator!= on two IStrings are only declared in the header, and the library defines them. The library version already avoids most of the work: it checks for null, runs one memcmp over the shorter length, compares the bytes at that length, and falls back to strcmp. But every comparison still costs a cross-library call. The static change form takes three IStrings, so C string arguments are each converted to a temporary IString, with an allocation and a copy, before the real work starts.

For equality, I want the common answers decided inline in the header and everything else handed back to the library. With both pointers null or either one null, the answer is p1 == p2. When both lengths are at least 7, each buffer has at least 8 bytes, so I can memcpy 8 bytes from each into 64-bit words. If the words differ and the first word has no zero byte, the texts differ inside those 8 bytes whatever the second one holds, so the result is False. The no-zero test is the usual (x - 0x01…) & ~x & 0x80… mask, which is exactly zero when no byte of x is zero. For shorter strings, a different first byte decides False just as well. Then equal lengths with an equal memcmp decide True. Any other pair goes to string1 == p2, the existing const char* overload, which gives the same answer for text compared up to the first NUL. operator!= is simply the negation. The header needs <cstring> for this.

Both operators stay MORVEK_API, and the library has to keep emitting exported definitions so that programs built earlier still link. How the library source produces that out-of-line copy once the bodies live in the header still needs a look, and the header comment should say the library defines them too.

For change, a plain const char* overload is risky. A literal 0 is a null pointer constant and would be pulled toward the pointer form, and IString's many converting constructors could lead to ambiguities. So I use templates on the pointee types In and Out, with the return type taken from a private Texts<In, Out> trait. Only the Texts<char, char> specialization defines Changed, so any other pointee, such as unsigned char, drops out of overload resolution and goes to the IString form. A literal 0 deduces no pointer at all and stays the number 0, giving "0", as before. I add three forms: both texts as pointers, only the input as a pointer, and only the output as a pointer. Each one copies aString and calls the member change with the same arguments, so the result matches the member. I still need to check that the members taking those argument mixes exist and accept a null pointer the way the IString form would.

The trait is declared before the public section and specialized after the class, where IString is complete. It is wrapped in @cond so the documentation doesn't list it.

Tests should pin down: null against null, null against empty, embedded NULs with different lengths but equal text ("abc\0x" against "abc"), lengths 6, 7 and 8 around the word path, a first word that differs where the second string has an early NUL, and identical long strings. For change they should cover literal arguments, the mixed forms, a literal 0, unsigned char pointers and the default startPos/numChanges, each compared against the all-IString form.